The close-book tests cover the normal path, but two ways of ending a reading session have no checks. In the first, the reader opens a book, goes back to the library, and the book's row loses its mark before the book is closed from another row. The saved reading position must not end up on the wrong row. In the second, the program exits while a book from a zip archive is open. The position must still be saved and the unpacked copy removed. Both cases need tests so a regression cannot quietly corrupt the library or leave temporary files behind.

The open-and-close fixture already covers several things: the cursor returning to the row that was current, going to the open book's row, and a failed progress write that still closes the book and deletes the unpacked file. What it does not cover is where the progress goes when no row carries the open-book mark at close time. A careless implementation could fall back to the currently selected row and write the position there. It also does not cover shutdown through FormCloseQuery, which is probably a separate route from the m1Closebook action and could skip the save or the cleanup.

For the first case I open "Книга" from a two-row library with fastRead on, using a double click on the grid instead of the Enter path. That also checks that doubleClicked opens a book the same way Enter does. I scroll fastView to line 67 and return with mViewLibraryClick. Then I clear the Cur field on "Книга", select "Первая" and trigger m1Closebook. After that the book must be closed, and neither row may have a Pos value, and "Первая" must not get a Last value. The current record must still be "Первая", no marks may remain, and the fast view must be empty. The point is that the progress is dropped, not moved to another row.

For the second case I pack the ten-thousand-byte text into a zip so that opening it unpacks into the work folder. I open it, scroll to line 67, and call FormCloseQuery directly, which must return true. Afterwards the book must be closed and the work folder must no longer exist. The stored Pos must read "3333", the value I expect for line 67. Cur must read "1", since that row was the last current one. I check these through stored() rather than value() because the question is what reached the saved library, not what the in-memory dataset shows.

Emitting doubleClicked on form->grid() needs the full QTableView declaration, so the shared test helper header has to include QTableView. Nothing else should need to change for the tests. If either test fails, the fix goes in the close path, and it must not be written around the test's expectations.